The "Ostatnich losowań" field in the numbers window forgets what the user asked for. When a short range is shown, the field drops to the range's length. It stays there when a longer range comes next, so the table is computed over far fewer draws than intended. The wanted behaviour matches `zentagrafo-cli numbers --last N`: the asked N (100 by default, or whatever the user typed) is kept, and each range shows and uses min(N, n). A short range along the way must not lower it for later ranges.

Today `computeTable` lowers the spin box's maximum to the range length `rangeTo_ - rangeFrom_ + 1` under a `QSignalBlocker`, and it does this only when the range is valid. Qt clamps the value when the maximum drops below it. The table is then computed from `lastDrawsField->value()`. So the widget is the only place the N lives, and the clamp overwrites it. After showing the range 1..1 the value is 1, and raising the maximum for 1..1200 never brings 100 back.

I'll keep the asked N in a member of the window, `askedLast_`, defaulting to 100, and give the field its initial value from it. The `valueChanged` handler stores the new value there before recomputing. Because every programmatic change happens under the signal blocker or before the handler is connected, only user edits reach that handler, so only the user can change the asked N. In `computeTable`, after setting the maximum, I set the displayed value to min(`askedLast_`, n), still blocked, and pass `askedLast_` itself to `ComputeNumberTable`. That function probably clamps to n itself, as the command line does; I should confirm this so that the table's `last` equals min(N, n).

When the range is invalid the field is only disabled and its value is left alone, which is fine. The user cannot type more than the current n, so a typed value becomes the new N outright. The test should run a sequence of ranges over enough draws. A one-draw range should show 1; a long range should return to 100; ranges near the end should show 11 and 12. Then, after the user sets 7, a three-draw range should show 3 and a long range should show 7 again. Each step should check both the field and the table's `last`.